Without --home, the desktop program keeps everything in one folder: beside the program when a portable copy is there, otherwise the user's data folder. It should follow the desktop's conventions instead. Settings and remembered state belong in the config folder, styles in the data folder, and downloaded tiles in the cache folder. Users get the file layout their platform expects.

Today main resolves a single home string. With --home it takes the absolute path. Without it, it calls choosePlaces with the program's folder and desktopFolders() and keeps only the .data member, so the window knows just one folder. The download dialog then falls back on its own to userDataHome() when that string is empty. Because the window never sees the separate config, data and cache places, everything lands together. I want MainWindow::Options to carry a whole HomePlaces rather than a QString. A single helper in the desktop-places code, windowPlaces, should take the --home text (empty when absent) and build the places from it, the application folder and the desktop folders. That way main, the download dialog and the tests all decide the same way, instead of each rebuilding the choice.

This drops main's includes of home_places.h and path_text.h. The download dialog and tile fetch panel need to take HomePlaces too. The portable case must still hold: a home beside the program only when one already exists, never just because a build tree is writable. A test should set HOME and the XDG variables to a temporary root. It should then check that settings go under config, styles under data without creating a "system" folder, and tiles under cache.